The property routines that work at a temperature and specific volume (Z, A, S, G and H of T and v) are hot paths, and they repeat work. They form the residual vectors and their derivatives in separate passes, rebuild values that another vector has already produced, and do the reduced temperature and reduced density divisions one after the other. I want these routines to run faster. Every result must stay bit-for-bit identical to what they return today, because callers and reference tests compare exact bits.

Today `stateTermsOf` gets the reduced temperature from `reducedTemperatureOf(T)` and the reduced density from `vc / v`, which are two separate divisions. The callers then form what they need. `calcZofTV` forms t with `residualTermsOf` and t' with `residualTermsDDeltaOf`, then passes both to `compressibilityOfTerms`. `calcGofTV` and `calcHofTV` do the same for Z. `calcSofTV` and `calcHofTV` also call `residualTermsDTrOf`, which rebuilds chains that t has just formed. Every coefficient dot product goes through the generic `dot(coefResidual(), …, kResidualTerms)` or `dot(coefIdeal(), …)`.

The state-terms module now offers bit-identical alternatives. `compressibilityWithTermsOf` returns Z and fills d, t and t' in one ordered pass. Its header promises each value has the same bits as the separate calls. `residualTermsDTrWithTermsOf` continues t's chains into tTr. `residualDotOf` and `idealDotOf` add the products in index order starting from 0.0. I want these routines to use them. For the two entry divisions, I use one packed division of a pair of doubles, T + 459.67 over TcR and vc over v. Each lane rounds as the scalar division would, so the divider handles both at once. That only holds if `reducedTemperatureOf` really is (T + 459.67) / TcR with the same operand order. I need to check its body before relying on that, because a reassociated or reciprocal form would change bits. I keep the packed helper local and have `stateTermsOf` use it as well, so `calcAofTV` and `calcSofTV` get the same saving.

I could instead fuse everything into one large per-property kernel, but the state-terms module already owns the ordering and its equivalence guarantees. Calling its pieces keeps this file thin. `calcAofTV` still needs only t, so `residualTermsOf` stays there.

Ordering is the main hazard. `compressibilityWithTermsOf` fills the density terms itself. In `calcGofTV` and `calcHofTV`, `s.d.delta`, and so `lnDelta` and `helmholtzFrom`, must be read only after that call. So I move the Z computation ahead of the logarithms and of `idealTermsOf`. The reduced temperature still goes into `s.tt.Tr` before `temperatureTermsOf`, because `idealTermsOf` and the log of Tr read it. In `calcZofTV` the density terms become a local `DensityTerms` that is never read afterwards, and that is fine. `residualTermsDTrWithTermsOf` must get the t that `compressibilityWithTermsOf` produced, not a stale or uninitialised array. The `QV_COUNT` values stay as they are.

The vector extension is GCC/Clang-specific (`__attribute__((vector_size(16)))`). The build probably already depends on that compiler family, given the `gnu::always_inline` use elsewhere. Non-finite or extreme T and v have to behave as before, and lane-wise IEEE division gives the same NaN and infinity results as the scalar form.

For tests, the state-terms suite should compare `compressibilityWithTermsOf` bitwise against `compressibilityOfTerms` over the separate vectors. That check should cover every t, t', delta, E, power, eOverTr and sigma entry. `residualTermsDTrWithTermsOf` should match the reference tTr bitwise. The randomised index-order test with mixed magnitudes, signs, zeros and non-finite values should also cover the new dot products. I would add a check that the packed pair equals `reducedTemperatureOf(T)` and `vc / v` bit for bit across a range of T and v. The Z, A, S, G and H outputs should equal their previous values exactly.